The scripted test server can only wait for byte counts fixed when the test is written. An upload, where the client sends a "DATA" header line carrying a decimal length and then that many body bytes, cannot be scripted unless the test knows the exact header text in advance. Tests need to script such uploads whatever length the client sends.

Today a ScriptServer script is built from Expect, Reply, Close and Reset steps. Expect reads exactly as many bytes as the string it was given, and Play loops on receive until that count is met. It closes the socket if the client closes first. That works for fixed exchanges, but an upload's header line varies in length, and the body size is only known from that line. I am adding two steps. One reads through the next line feed. The other reads as many bytes as the decimal number on that last line says, parsed with strtoul.

I am pulling the exact-count loop into a shared helper so all three reading steps end the same way: close the socket and stop when the client goes away. The line reader takes one byte at a time so it never reads past the newline. Because strtoul stops at the first non-digit, a header like "12\n" parses to 12. If the line does not start with a digit, a sign or whitespace, or there was no earlier line step, the count is zero. Tests should pin down that a header and body of any length both get recorded, and that the script stops cleanly when the client closes partway through.